The line driver keeps a separate string view, pointer and length, for every line of a program. It does this to survey, plan and run the program in memory, even when the survey of byte ranges has not kept the lines. For multi-megabyte programs with many short lines, that per-line array costs a lot of memory next to the text itself. The lines should be held more compactly across the survey, planning, jump-key and run steps. Line kinds, continuation lines of multi-line strings, jump tables and output must not change.

Today every entry point in this header takes `std::span<const std::string_view>`. That covers `survey_lines` (both overloads), `decode_lines_kept`, `plan_lines`, `grammar_block` and `note_all_jump_targets`. `run_in_memory` builds a `std::vector<std::string_view>` from the text unless `ranges->holds_lines` already supplies one, and then hands that span everywhere. I want a line table type, in a header of its own, that gives the number of lines and line `i` by index. It should be built by a `split` from the program text, and these signatures should take it by const reference. I could template the functions over any indexable range, but that pushes the definitions into headers. A span cannot describe a layout that is not an array of views, so a concrete type is simpler.

Producing a line is probably no longer a plain load once the table is compact. So the hot loops should fetch each line once, and only when needed. In `finish_survey`, the continuation branch and the grammar branch can merge. A line inside a string is forced to `Grammar`, so one `ends_inside_string(line, inside)` call inside the grammar case gives the same result as the two calls did. That line can also feed `contains_goto_letters`. In `run_plan`, the line should be read only when the quick decoder needs it, or before `decode_line` when the cells were kept or the lane is off. `run_line_by_grammar` should then reuse that same view. `decode_kinds`, `decode_and_keep`, `sort_in_chunks` and `survey_for_memory` all follow the new parameter type.

The edge cases are the empty program, a last line with no newline, and a string literal that runs over several lines. The existing test, surveys of ranges and of lines agree, should build the lines from the new table. The survey's kept lines may no longer compare equal to the table as a whole, so the test should compare them one by one with `split_lines`. It should still require the kinds, continuation and ranged surveys to match, including on the multi-megabyte program.